An auto-sized form whose controls need more room than the screen offers grows past the work area. Part of the window then sits off-screen or under the taskbar. A shown window that grows can also spill past the right or bottom edge. Auto-sized windows should stay within the work area, cut off at their right and bottom if need be, and a shown window that grows should come back onto the screen.

Today AdjustSize works out the client size from the visible controls and hands it to the peer's Arrange. It never looks at the desktop, so an auto-sized window can end up larger than the work area. If it is already shown, its frame can also run off the right or bottom edge. To fix this I compare the window size plus the frame margins with the work area and shrink the client by the excess on each axis. That cuts off content at the right and bottom rather than scaling it. Then, only if the form is visible and its size actually changed, I clamp the frame position. Right and bottom come back first, and left and top take precedence, so the window never goes past the top-left.

Before the window system frames the window, its margins are unknown. PlaceCentred already guesses them from the visible main form's margins. I pull that guess out into a shared helper so PlaceCentred and the new fitting use the same rule. Because the guess can be wrong, FrameChanged has to rerun AdjustSize for auto-sized forms once the real margins arrive. Tests should cover several cases: an oversized auto-sized form is clipped to the work area; a form with auto-size off is left alone; a visible form that grows is moved back but never past the work area's left or top edge; and the size is corrected once the real frame margins replace the assumed ones.